The kernel messages test does not follow the formatting rules the rest of the tests are now held to. Its own header is grouped with the other project includes rather than placed first, and one assertion is wrapped where it fits on one line. The file should pass the formatting check cleanly so that format-only noise stays out of future reviews.

The test includes "kernel/kernel_messages.h" after gtest and the standard headers, sitting next to "support/temp_dir.h". The formatting configuration treats a test's main header as the one that must come first, followed by a blank line and then the other groups. The file gets reformatted to that rule, not edited by hand into some other order, so it matches the other test files that receive the same treatment, such as the entry frame test, which now puts "interface/entry_frame.h" first. With the wider column limit, the EXPECT_EQ for Report("BADRECT") is joined onto one line.

Nothing else in the test changes. The expected string "VU-RIR Message: BADRECT Rectangle too small\nLocation: tg_ellipsepnts Error Nr: 75\n" stays exactly as it is. The cases for NOBLANKS, lowercase badrect and MISSING also stay the same. Because the header moves ahead of gtest, it probably has to compile on its own. I should build once to confirm that.